The unit tests for the CP950 edit boxes, the LOGFONT conversion and the COLORREF conversion check several things more than once, or at a level where they do not belong. Typing a line break into the text box and dropping characters with no CP950 form are tested here with simulated key presses, although the panel's edit boxes are tested through the window. The font tests are split across a helper and two cases that cover the same conversions. I want each behaviour checked once, at the right level, with every property still pinned, so the suite stays quick and readable.

Today the Cp950EditTest case does more than its name says. After checking that typing stops at the byte limit without splitting a two-byte character, it clears the line and types a character with no CP950 form. It then drives the text box with QTest::keyClick on Return, checks that the line break costs two bytes as CR LF and cuts "cd" to "c", checks ToRecordText, and counts textEdited signals. The comment above the test claims only byte limiting and whole display of old records. The Return-key and unencodable-character behaviour belongs to the panel's edit boxes as the user meets them, and that is what tests/dialog/PanelTest.cpp covers through the window. I will drop those checks here and say in the comment where they live. Before relying on that, I need to confirm the panel tests really cover the two-byte line break. After this, nothing in the file calls QTest, so its include goes. The textEdited spy may still be declared earlier in the test, and I need to check whether it is still used anywhere, because an unused spy would be noise.

I will fold the validator remark, that text reaching the line another way (such as a drop) is held to the limit by Cp950ByteValidator, into the header comment. It no longer sits as an inline note. The validator checks themselves stay as they are: nine bytes pass and ten are Invalid. FittingPrefix with the emoji also stays.

For fonts, there is a small Font(height, weight) helper and two tests. One covers negative height as the em, positive height as the cell, and the clamping of INT32_MIN, 0 and INT32_MAX to a drawable size. The other covers the round trip. They exercise the same function, so I will merge them into RoundTripsThroughQFont and drop the helper. I will mutate one LOGFONTA taken from DefaultLogFont instead. The order matters. First the extreme heights, each expected to give a pixel size between 1 and 4000. Then height 40 with weight 0, where ascent plus descent should come within 2 of 40 and the weight should read as QFont::Normal. Then -16 with weight 700 plus italic, underline, strike-out, escapement 900, charset 136 and the Big5 face name. Setting lfWeight to 0 explicitly matters, so the Normal check does not depend on what the default holds.

The separate em check, that -20 gives pixel size 20, becomes an assertion that -16 gives 16 inside the round trip. That pins the negative-height rule at no extra cost. I am dropping the check that the cell font's pixelSize is below 40. The ascent-plus-descent bound already shows that a positive height is treated as the cell and not the em. The point-size case (12 pt Arial to -16) stays.

For ColorRefTest, asserting the RGB macro's raw value apart from the conversion is redundant. I will write it as ColorRefToQColor(RGB(0x12, 0x34, 0x56)) equal to QColor(0x12, 0x34, 0x56). Together with QColorToColorRef giving 0x00563412u, that still fixes red in the low byte in both directions. The high-byte-unused case stays.

What the remaining tests must still pin down: byte-limited typing that never splits a character, the validator's nine/ten-byte boundary, every height class mapping to a usable size, the cell rule within tolerance, weight 0 as Normal, full preservation of the fields QFont does not know, and the COLORREF byte order.